The message box and error display in the Qt event loop are modal with a nested event loop, and they are not tied to the main window. While one is open, a timer tick can run into it, and the box is not placed over the application window. The boxes should appear centred over the main window and should not leave a tick stuck behind them. They should block only the operator: the serial poll, sending and timers must keep running while a box is on screen, as they do when no box is open.

Today QtEventLoop::MessageBox runs modally inside a nested loop. Timers and posted events keep being delivered, but the caller sits blocked until OK, and any tick that raised the box stays on the stack. That re-entrancy is awkward, and the box has no parent, so it probably shows wherever the window manager decides. I want both MessageBox and ShowException to go through one private helper, ShowBox, that takes an icon, a title and text. It builds a window-modal box parented to the main window, shows it, and returns at once. The main window comes in through SetMainWindow, which main calls after building the FormBinding. I keep it in a QPointer so that a window destroyed before the loop is not left dangling, and I need to check that a null parent still gives a usable box.

The virtual loop in the tests should match: it only records boxes, and it drops a timer tick while the same run of that timer is still ticking. Tests should cover a box that does not block a following timer tick, and a tick that is skipped rather than caught up later.